The helper that sets an output's scale through KWin's output-management protocol changes only the scale of the named output and leaves every position as it was. Outputs are laid out side by side, so when one output's logical width changes, the outputs to its right are left overlapping it or with a gap next to it. The display settings avoid this by keeping the outputs adjacent. Setting a scale with this tool should do the same: keep the outputs side by side in their current left-to-right order, so that multi-output test sessions end up in the layout a user would get.

Right now, with a name and a scale, main finds the matching Output, creates a kde_output_configuration_v2, sends one scale request for that device and applies it. Nothing is sent about positions. Each Output records its device, name, x, y and scale from the device events. OnCurrentMode and OnMode ignore their mode argument, so the tool has no idea of any output's pixel size. That means it cannot tell how wide an output will be in logical coordinates once the scale changes.

That missing width is the cause of the problem. An output's logical width is its mode width divided by its scale, and it shrinks or grows when the scale changes. The position of the next output to the right is an absolute x that KWin leaves alone, so a gap or an overlap opens. To keep the outputs adjacent I have to send positions for all of them, and those depend on every output's mode width. So I start tracking modes. OnMode attaches a mode listener to each advertised mode, and its size event stores width and height in a map keyed by the mode object. The refresh, preferred and removed events do nothing. OnCurrentMode stores the mode pointer on the Output. The map is global and not per output, because the mode listener is added with no Output attached. Size is a small struct for the map's values.

For the layout, I set target->scale to the new value first so that the width calculation uses it. Then I copy the outputs, stable_sort them by x so that existing left-to-right order is kept and ties keep their registry order, and walk through them with a running x that starts at 0. For each output I send a position request with that x and its current y, then add the ceiling of mode width over scale. The comment says rounding up is how KWin has it. I should check that against the KWin sources, because a one-pixel disagreement would leave a gap or overlap again. I could also send positions only for outputs to the right of the target. But placing every output at once also packs the leftmost one at 0, and that matches the display settings, which rewrite the whole layout. The cost is that an existing gap or a non-zero origin gets normalized away. For test sessions that is acceptable.

Edge cases. If an output's current mode never had a size event, modeSizes[mode] default-constructs a zero width, so the outputs after it would stack on top of it. With a proper roundtrip before main uses the outputs this should not happen, but I need to confirm that the setup does a second roundtrip after binding devices so that the mode events have arrived. With a single output, only its position gets reset to 0, which is harmless. Vertical arrangements get spread out sideways, since y is kept and only x is recomputed. The header comment should say that the command now also rearranges outputs.

New includes are needed: algorithm for stable_sort, cmath for ceil, and map. The bare kwin_output_scale listing stays as it is, though its printed X values now reflect the repacked layout after a change. The 77 exit path for newer KWin is unaffected.

A test should set up two outputs side by side and set the left one's scale to something like 2. It should then list the outputs again and check that the right output's X equals the ceiling of the left output's mode width over 2. Setting the scale back should restore the original X. A fractional scale is worth including too, so that the rounding up is pinned down.